The planner's per-cell bookkeeping is split across several parallel arrays, and the node pool adds another layer of pointers. On large grids this costs memory and cache misses for every neighbour check. Each cell should have one compact record holding its node, its cost so far and its state, and the open queue should keep its heap positions in that same record.

Right now `OpenQueue::setCapacity` takes a raw `int32_t*`, which the planner gets from `cellTable.stateArray()`, and `siftUp`/`siftDown` write the heap index straight into `positions[cell]`. I am folding the cell table into one array of `CellTable::Entry` records, each holding a node index, a state and g. Once that happens there is no contiguous `int32_t` state array left to hand over. A strided pointer would be fragile, and giving the queue its own cell-sized position array would double what I am trying to shrink. So the queue will take a `CellTable*` and write `state = CellTable::kOpenBase + i` into the entry. Holding the table object rather than its storage also means the pointer probably survives a later `allocate` on the same table.

Open states are offset by `kOpenBase` so that heap index 0 can't be mistaken for absent or closed. Absent is probably the all-zero state, because the table is now zero-filled by `calloc`/`memset`. Every caller of `requeue` therefore has to pass `state - kOpenBase`, and the header comment must say so. The planner side changes along with this: the open test becomes `state >= kOpenBase`, g is read from the entry instead of the node, and the early `g >= entry.g` rejection happens before h is computed.

A test should check that after any mix of push, pop and requeue, each queued cell's state is `kOpenBase` plus its actual heap index. It should also confirm that ties still pop in queueing order, and that a requeued cell counts as queued anew.